A bitmap that blockwalk cannot read is reported only as "malformed or short". It should say which check failed, and say it in the error message rather than through stray prints. Callers still need the same -1/-2 status codes.

Right now read_picture gets an int32_t from read_bitmap_file and compares it against bitmap_ok. It throws blockwalk_error carrying that raw number together with bitmap_refusal(status, problem). Under the int scheme every refusal other than cannot-open collapses into bitmap_malformed, and the reader prints "error reading the bits!" on its own. The header is moving to a scoped bitmap_status enum with one value per reason for refusal. bitmap_refusal and bitmap_problem take that enum and turn it into words. In this function I keep the enum and test it against bitmap_status::ok. The numeric code blockwalk_error expects comes from status_code, which maps ok to 0, cannot_open to -1 and everything else to -2. That keeps the numbers Python sees unchanged while the message becomes specific.

I could widen the error's code field to carry the enum itself. I'd rather not, because callers probably depend on -1/-2. The separate check that picture.plane is not empty stays as it is. The reader tests should assert the exact enum value for each malformed input. They should also capture stderr as well as stdout, to confirm the reader no longer prints anything itself.